The validate-settings action echoes the execution settings it has read, but it says nothing about the restart behaviour or the started-marker timeout that a service configuration can now declare. Users cannot confirm how their restart element or status-marker timeout was understood. Validation should print the restart policy and the started timeout whenever they are set.

ValidateServiceTaskAction::ExecuteTaskAction prints execution details through printExecution, prints the started marker when there is one, and then moves on to the stop command. The settings interface now answers getRestartPolicy and getStartedTimeout, but validation ignores both, so the new configuration is invisible here. The started timeout is a nullable pointer, and I print it only when it is present, using its original text, as one "[e]: StartedTimeout:...!~" line placed right after the marker. For the restart policy I add a small printRestartPolicy helper beside printExecution. It prints nothing when the policy's when is RestartWhen::Never. That keeps output unchanged for services without a restart element, and also for a restart element that sets only a delay, which the tests expect to match the minimal output.

When the policy is active, the line shows the mode name from restartWhenName and the delay, max-delay and reset, each passed through formatDuration. Because of that, 90000ms comes out as 90s and defaults show as 5m or 10m. max-restarts goes to %d through a cast to int, which is fine because the reader allows at most nine digits. The tests should pin the exact line text for each accepted case.